A drive that does not answer can still freeze or slow the main window. The drive table itself is read on the window's thread, so a hanging share stalls start-up, F5 and mount changes. A share whose root holds many entries keeps its root unlabelled until all its folders have been looked at. A paste looks at its source on the target drive's thread, so a stuck source drive also holds up the target drive. A folder listing re-reads files that the tree's expansion has just looked at. Each drive should answer on its own, and roots should show their labels as soon as they are known.

Today `RefreshTree`/`AddDriveRoots` go through `DriveLetters`, which calls `State.FileSys->Drives()` on the window's thread. `ReadRoots` then asks each drive's thread for `ReadRoot` and waits up to `RootsAwaitedMs`, guarded by `m_rootsWaiting`. It skips the wait only for a drive that `m_calls.Stuck` reports as already inside a call. A drive that answers late goes through `LateRoot`. Two costs remain. The table read itself can hang the window. And `ReadRoot` looks at `GetFolder(root)->SubFolders()` to set `HasFolders` before it returns anything, so on a crowded share root the label waits on a full scan.

I want the whole reading to be asynchronous. `DriveLetters` becomes static and takes the service, so it can run on a thread of its own; its answer goes to `DrivesRead`, tagged with the reading number from `m_rootsRead` so that a stale reading's answer is dropped. `DrivesRead` removes roots whose letters are gone and, through `AskRoot`, asks each drive for its root. It keeps the tickets in `m_rootAsks` and the table's ticket in `m_tableAsk`. A one-shot `m_rootsAwaited` timer, started on the table's answer, runs `RootsAwaited`, which marks every root still unanswered as not ready. A later answer then relabels that root through `ShowRoot`. `ReadRoot` takes a `shown` callback that hands over the text and volume before folders are looked at, and `FoldersKnown` records that `HasFolders` is still open. The label therefore appears early and the expander follows.

I considered keeping `ReadRoots` and only moving the table read off the window. That still leaves the window blocked on a whole reading, and it keeps two paths for early and late answers. With one `ShowRoot` path, every answer is handled the same way whenever it comes. Start-up alone still waits up to `wait` on the window's thread, so the first paint has labels. F5 and mount changes don't wait at all.

Mount changes need something F5 does not. If a letter now points at a different volume or has changed state, the listing of one of its folders and the folder commands acting on one no longer stand, so `ShowRoot` with `forget` calls `ForgetDrive`. `m_mountsChanged` carries that choice through the reading. The edge cases are these. An answer from an older reading is dropped. A root whose letter went away between the table and the answer is added back only if the letter is in the current table. A drive whose answer comes after `RootsAwaited` turns back to ready. The retry path (`RootRetry_Timer`) must not fight with `m_rootAsks`, so that needs a look. The constructor wires the timer's `Tick`.

Paste has the same shape. `FilesReplaced` walks the source `Folder` on the target's thread. I want a `CopiedTree` read on the source drive's thread, tracked by `m_pasteSourceLook`, and the target look compares against that tree. `PasteChecked` runs once both looks have answered and then calls `PasteLooked`. Each side's failure is kept separately. Separately, `PopulateFileList` gains a `looked` argument so that an expansion that already opened the folder and looked at its files hands them over instead of reading them again.

Tests should cover these cases. With a drive table that never answers, the window keeps responding. At start-up, a root that has not answered shows "(Not Ready)" after the wait and takes its label later. An answer from a superseded reading changes nothing. A mount change to a new volume drops the listing and the folder commands, while F5 keeps them. A paste from a stuck source drive does not hold the target drive's calls, and a merge still reports the files it would replace.